The server's main loop has no good way to idle. When nothing is ready it either sleeps blindly for a fixed time, which delays new work, or polls again at once and burns CPU. I want a wait that returns as soon as any watched socket becomes ready, up to a maximum. It should still hold for a minimum so the loop cannot spin when it can't serve what is ready. Accepts must also never act on a stale readiness answer for the listener.

Today the POSIX native layer can watch sockets and answer readability from a shared snapshot, but a caller has no way to block until one of them is ready. The readiness layer already clears a socket's cached answer after a receive, via `received`, so later polls go to the system. `accept` never does this for the listener. After one connection is taken, the listener can keep reading as ready from the old snapshot until the next one is taken, and an accept could wait on the strength of that old answer. So `accept` should call `readiness::received` on the listener before it accepts, just as a receive does.

For idling I'm adding a call that takes a minimum and a maximum in milliseconds. I record the start with `monotonicNanoseconds`. When the maximum exceeds the minimum, I block in `readiness::waitForAny(maximum)`. Afterwards I sleep whatever is left of the minimum, rounding up to a whole millisecond. I could return as soon as something is ready, but the floor matters: if the loop can't act on what is ready, for example because no descriptor is left to accept with, returning at once would make it spin. When the maximum is at or below the minimum, the call is just a sleep of the minimum. The arithmetic runs in 64 bits, so the minimum times a million can't overflow. The header needs the declaration, and other platforms probably need their own version. Tests should pin down three things: with nothing ready the call returns near the maximum; with a ready socket it returns no earlier than the minimum; and an accept following an earlier accept queries the system instead of the snapshot. While here, I'm also splitting one-line `if` bodies onto their own lines.